Today the file_server example keeps its visitor sessions only in the memory of its own process. Two instances behind the same front end therefore count each visitor separately. I want it to be able to keep sessions in a Redis server named by the KIV_REDIS_URL environment variable, so that instances sharing that Redis share visit counts. Plain file serving must keep working while Redis is unreachable.

The example turns sessions on with SetSessionState, a ten-minute timeout and AutoStartSession. That means every request, including plain file downloads, looks up or opens a session in the server's built-in in-memory list. The server now accepts a replacement store through SetSessionStore, which takes a TKvHTTPCustomSessionList and has to be called before the server goes active. I will build a TKvRedisSessionList, hand it settings parsed by TKvRedisSettings::FromURL, and pass it over. This happens only when KIV_REDIS_URL is set and not empty, so the default behaviour is unchanged. A bad URL throws. I will catch it, print it to stderr with the variable's name, and exit with code 2 rather than fall back quietly. I will also print the store's OnStoreStatus messages so that losing or regaining Redis shows up in the output.

With auto-start, every file request would depend on Redis. I will set SetSessionPath("/visits"). Then only requests under that path look up or open a session, and the session cookie is scoped to that path. The Redis branch is the only place that narrows the path; without Redis the path stays "/". A test should check that a file is served with Redis down, that /visits answers 503 instead, and that two instances sharing one Redis see a single count.